The widget code and the parts of the window that hold no widgets are mixed together in one namespace. Texts, command inputs, volume sources, the working set and the method coupling sit beside the Qt widgets, so nothing separates what a widget needs from what any caller could use without a window. A benchmark already reaches into that code for the working set and the start pattern. The window-free parts should be reachable on their own, under a name of their own. The widgets should name them plainly as outside dependencies, and they should behave exactly as before.

At the moment ListFrame, which lives in filarion::ui, refers to texts::kLabName, texts::kOptPostfix, texts::kOptNo, texts::kNameListFrame and texts::kNameListName without qualification. Its readInto takes CommandInputs without qualification too. That works only because these names sit in the same ui namespace as the widgets. Once the window-free pieces move into a sibling namespace, ui_core, those unqualified names no longer resolve and every use has to say ui_core::.

I could add a using-directive or using-declarations at the top of each widget file and leave the call sites alone. I would rather write ui_core:: out at each use. That makes the boundary visible where it is crossed, and it keeps headers free of using-directives that would leak into everyone who includes them. The ListFrame header declares readInto with the same parameter, so the header and the source must change together. Otherwise the definition no longer matches the declaration.

The same edit runs through the other widget files. frmMain's constructor takes ui_core::VolumeSource, and frmMain calls ui_core::startFolderOf and uses ui_core::DriveView. RenameFrame uses MethodField and MethodCoupling, and PatternBox, FileListMenu and the message box helper use texts. The benchmark now constructs ui_core::WorkingSet and ui_core::SystemVolumeSource, while frmMain and WindowServices stay in ui. Behaviour should not change: listName and nameForm are filled exactly as before, and the captions and accessible names stay the same. The tests that matter are probably the ones that already exist: the build itself, and the checks on captions and on readInto's output, which should pass unchanged.